The "open all selected files" action can only be triggered from its menu item; a keyboard command should invoke it too. Also, the prompt for opening a file with parameters shows a literal backslash-n instead of a line break before the bold file name.

The executor's constructor wires menu items through OnItem, and miOpenAllSelectedFiles is hooked up that way to miOpenAllSelectedFilesClick. Nothing binds a command identifier to it, so a shortcut or command dispatch has nothing to call. I'll register kcOpenAllSelected with OnCommand and point it at the same handler, so menu and keyboard share one code path. The constant and its key binding probably need defining or mapping in another file, which still needs a look.

In miParameterOpenClick, the fallback text passed to KVLoadStr is "execution\\n<b>%s</b>". The doubled backslash reaches the label as a backslash followed by n, not a newline. A single backslash gives a real newline in the fallback. A localized MSG_OPEN_WITH_PARAM string may still carry its own escape, and that is worth checking. A test should assert that the fallback prompt contains a newline and no literal backslash-n, and that kcOpenAllSelected runs the same handler as the menu item.